The comments in the behaviour binary tests say more than they need to. Some take two lines for one point, one spells out in full what a "silent" cycle is each time it comes up, the head-search note gives a per-cycle degree figure next to the rate, and the effector example names an effector the tests never read. I want the comments trimmed to short, single statements of intent, using one consistent term for a cycle whose reply is only the closing mark. No test behaviour or expectation should change. The goal is a file that reads faster and whose notes don't drift from the code.

The tests drive the agent through `Agent::Cycle`, which sends a perception, reads the reply, and returns it without the closing "(syn)". A cycle where the behaviour writes nothing therefore returns "". Several comments restate this at length. The `Cycle` comment spends two lines on it. The wait test says the coming cycles "write nothing but the closing mark". The head-search note gives both "5 degrees per cycle" and "4.363 rad/s" for a 20-degree, 4-cycle keyframe. The comment on `Velocity` lists "lae1" as an example, but the only lookup I can see here is `Velocity(sweep, "he1")`.

My fix is to define "silent cycle" once, in the `Cycle` comment as "" for a silent cycle, and use that phrase everywhere else. The wait test then says "3 more silent cycles" and keeps the arithmetic 5 - 2 = 3, because that arithmetic explains the loop bound. I drop the per-cycle degree figure and keep the rate, since the rate is what the assertion checks. The degree figure can be worked out from the 20 degrees and 4 cycles that remain in the comment. I cut "lae1" so the example matches the effector the tests actually read.

The absurd-perceptions test has a standalone comment above `EXPECT_GT(spoken, 0)`. I move it to a trailing comment on that line so it sits with the assertion it explains. It still covers the `commanded` check on the next line. The `Cycle` comment also loses the sentence saying a missing reply or mark fails the test. I need to confirm that the body of `Cycle` still makes that failure obvious on its own. If it doesn't, the short comment leaves a reader less informed.

Nothing executable changes. Every `EXPECT`, the loop bounds, the perceptions, and the expected "4.363" stay as they are, so there is nothing new to pin down. The suite should simply pass exactly as before. Alongside this, the monitor server test drops its raw-socket stalled-viewer case and now points to the end-to-end stream test for that coverage. That is a separate cleanup and needs nothing from this file.